Reading and writing a long recent-entries list, such as 60,000 names kept under one key in the main window's section, is slow at program start and exit. Each entry is looked up on its own, so the work grows far faster than the list does. Large lists should load and save quickly. Their results must stay exactly as they are now.

Today IniReadList and IniWriteList treat a list as the separate keys key#0, key#1 and so on. They probably go through the single-key search one entry at a time, which means every entry scans its section again. For a 60,000-name list that cost is quadratic. I plan to find every entry of the section in one pass, recording for each entry number the line of its first occurrence and its separator position, and then read or replace values from that table. Keeping per-key calls and caching them would be a smaller step, but it would still search once per entry. Every quirk has to match the per-key search: case-insensitive keys, blanks before the separator, indented keys, duplicates where the first one wins, zero-padded or signed numbers that must not count, gaps, comments kept in their column, ilfNumbers suffixes and ilfKeepHigher.

For the benchmark file I am adding BM_ReadList60000 and BM_WriteList60000. They seed a 60,000-name list under kMiddle with key "cPlr" and then time a full read and a full rewrite. Correctness belongs in a randomized test that compares results against an entry-by-entry reference.